The ordered-integer encoding that keeps doubles exact (NaN, -0.0) and correctly ordered lives privately inside the SQLite backend. Other engines lose NaN and -0.0 in their REAL types too, so the encoding should be shared by every backend, not reimplemented per engine.

Right now the SQLite backend has file-local encodeDouble and decodeDouble. They map a double's bits to an int64 whose integer order matches numeric order: positive values get the sign bit set, negative values are inverted, and the result is XORed with the sign bit so it fits a signed column. bindDouble and columnDouble go through them, and the dialect comments the double column type as INTEGER. The scheme is not specific to SQLite. Any engine whose REAL type drops NaN or -0.0 needs the same thing, and two copies could drift apart and break ordering or round-trips.

So I'm moving the pair into the shared backend source as orderedDouble and doubleFromOrdered. The explanatory comment goes with the declarations in Backend.hpp, and SQLite calls the shared versions. The shared backend source needs <cstring> for memcpy. I'm keeping the bit logic exactly as it is, so values already stored keep decoding the same way. Tests should round-trip NaN, both zeros and both infinities bit for bit. They should also check that encoded order is monotonic, with -0.0 just below 0.0 and positive NaN above +infinity.